The fuzz harness that frames its input into 256 KiB blocks decodes each input only once. It checks just the result and the canary after the output. A decode whose outcome depends on whatever earlier work left in the decoder's scratch memory goes unnoticed. Each input should be decoded over decoder memory of differing contents, and the result and bytes must agree between the runs.

Today the harness builds `comp`, sizes `out` to `raw_len` plus one, and writes 0xC3 as a canary. It calls `OodleLZ_Decompress` once and aborts if the result is neither 0 nor `raw_len`, or if the canary is changed. Nothing catches a decoder that reads its own uninitialised or stale scratch memory, because one run over one memory state always looks consistent. To catch that, the same stream has to be decoded again over memory filled differently, and the two results and outputs have to be compared.

The other decode harnesses need the same check. So I am moving the exact-size output, canary, result check and double decode into a shared testkit helper, `decode_over_two_fills`, rather than copying the loop into each harness. This harness then only prepares `out` as an empty vector and hands it over. It no longer calls `std::abort` itself, so the `<cstdlib>` include goes and the helper's header comes in. I am probably keeping `<cstring>`, since the framing code may still use it. The helper has to keep the old rules, result 0 or `raw_len` and an intact canary, and add matching bytes whenever the decode succeeds.